Several panels and jobs can talk to the unit at the same time. An ID write can interleave with a memory read, for example. Only one job should hold the unit at a time, and a second request should get a busy message instead of sending frames. The firmware test rig needs to expose that shared single-job ownership so the firmware panels can be built and tested against it.

Today the firmware test rig only opens the port, waits until the unit has answered the version and settings requests, and offers the frames received since then plus memory read back through the link. The panels now take a shared job slot built from the host. The ID panel takes it next to link and host, the memory read-out takes it next to link, host and format, and the audio context takes it instead of the wait object. So the firmware rig has to own one slot that the read-out and the dump job can share. I'm adding a UnitJobSlot member constructed from the rig's host and updating the header comment to say the rig now carries the unit's job slot.

I'm not giving each panel its own slot. One slot per rig keeps all panels in a test contending for the same unit, and that contention is exactly the behaviour I need to cover. A firmware test should pin down that while one job holds the slot, a second action only shows the busy text and sends no frames of its code. The audio rig's drain also has to wait until the slot is no longer busy.